The output stage of this scanner is slower than it needs to be. It sizes its string to the expected output length before anything is written, so the whole expected length is first filled with zeros and later written again. When output outgrows that estimate, every growth step fills and copies once more. Large inputs pay for this in time and memory traffic. The output should be built without writing any character twice. The result must stay exactly the same, and going past the output limit must still raise EOutOfMemory at the same point.

Today `Output` keeps a single `std::u16string buffer_` and calls `resize(std::min(expected, limit))` in the constructor. `Put` and `Append` write through indexes and `memcpy` after `Reserve` checks capacity. When room runs out, `Reserve` resizes to the larger of double the size and the needed length, capped at `limit_`. `Take` shrinks the string to `length_` and moves it out. The cost is in `resize`: it value-initialises every new character. The initial estimate is therefore written twice, and so is each doubling, on top of the copy that growth does.

I want to keep the cheap hot path of raw-pointer stores with one bounds check per append, but without a string that must be filled before it can be written. My plan is a fixed scratch block from `std::make_unique_for_overwrite<char16_t[]>`, which is not initialised. Full blocks are appended to a result string whose capacity comes from `reserve(min(expected, limit))`. Reserving allocates without filling, and appending from the scratch block writes each character into the result exactly once. Simply calling `push_back` on a reserved string would also avoid the fill, but it adds the string's own capacity and size bookkeeping to every character, and this scan appends one or two characters per token. C++23's `resize_and_overwrite` would do the job as well, but I would rather not depend on it here.

The limit has to behave exactly as before. I track `available_` as the smaller of the scratch size and `limit_ - result_.size()`, and I recompute it after every flush. `Reserve` flushes when `available_ - length_ < count`, then throws EOutOfMemory if `count` still exceeds `available_`. That means output that lands exactly on the limit succeeds, and one more character throws. A limit smaller than the scratch block is handled by the same `min`. An `Append` larger than the whole scratch block can never fit, so that case flushes, checks `count` against the remaining room under the limit, appends straight into the result, and recomputes `available_`. `Take` now flushes and moves `result_` out. Because nothing was ever sized ahead, an `expected` larger than the real output no longer leaves a tail to trim.

Member order does not matter here. `limit_` need not be initialised before `scratch_`, whose size is the constant `kScratchSize`, nor before `available_` is computed in the constructor body, which runs after every member is initialised; `limit_` still comes ahead of the new members. The method that drops line feeds and tabs probably goes through `Reserve` or the put calls. I need to confirm it does not rely on `buffer_` directly.

Tests should cover several cases. Output longer than the scratch block, so several flushes happen, must come out identical. An `Append` longer than the scratch block must land between other writes in the right order. Output exactly at the limit must succeed, and output one character past it must throw, with both a limit below and above the scratch size. Finally, an `expected` value far larger than the real output must yield a result with no trailing zeros.